Exported vCards are written as vCard 4.0, and many address books do not read them whole. The photo is a data URI, the birthday is written without dashes, and a birthday that is not a date becomes a second NOTE, which readers that show only one note drop. Cards should come out as vCard 3.0 with an embedded PNG photo and a single note, and re-importing them, or older exports, must still give the row back exactly. CSV export should also offer a Google Contacts form, chosen with `--csv=google`, beside the Thunderbird one, and each form should use headings its importer maps without help.

Today `cardOfAddress` writes the birthday as `19400303` and the photo as a `data:image/png;base64,...` value, both in 4.0 style. A birthday that `birthdayDate` rejects becomes its own NOTE holding `Birthday: …`. When the row already has a note, the card carries two NOTE properties, and a reader that keeps one loses either the note or the birthday. The CSV writer has a single layout, with a Middle Name column and an extra ISO date column after the year, month and day. Neither the Thunderbird nor the Google importer maps that layout fully.

I am moving the card to 3.0. The card gets `version = "3.0"`, and the photo becomes `PHOTO;ENCODING=b;TYPE=PNG:` followed by base64. `BDAY` is written with dashes. The local `base64` helper in the card code probably moves into a shared transfer-encoding unit, so the reader can use it to decode 3.0 and 2.1 input. I will keep the X-KESTRELBOOK- properties as they are, because they are what let `addressOfCard` restore the row whole. The other route the code suggests is to keep the separate birthday NOTE and let readers cope. I reject it, because losing a note in the reader is exactly the complaint. So the non-date birthday goes at the end of the one note, after a newline.

That makes the reader the delicate part. Each NOTE now passes through `withoutBirthdayNote` before the notes are joined, and empty results are dropped so that no stray newlines appear. The helper removes the birthday text in two cases: when the note equals it, which is how earlier exports wrote it, or when the note ends with it preceded by a newline. Only the first match counts, so a user's own note that happens to end the same way keeps its text after the birthday has been taken once. A note that ends with the birthday text but without the newline before it stays untouched. The unchanged `birthdayNote` comment needs rewording to describe the trailing-text form.

For CSV I add a form parameter, with Thunderbird as the default. `--csv=google` selects Google, `--csv=thunderbird` is accepted, and anything else fails with "unknown CSV form 'X' (thunderbird or google)". The usage text gets updated to match. The Thunderbird layout starts with First Name, Last Name and Display Name. It has no middle-name column, so the given name carries the whole first part, as in `Eleanor "Nell"`. It also drops the ISO date column. A birthday that is not a date still goes to the note column.

Name splitting matters more now, because the Thunderbird and Google columns depend on it. `splitPersonName` deserves its own table test covering both name orders: "Family, Given Middle", a suffix with or without a comma, a prefix with a Roman-numeral suffix, couples joined by "and" or "&", a particle like "van" kept with the family name, a single name, and a bare prefix with an initial. I will have to check that the current splitter gives these results, and adjust it where it does not.

The card test should pin down the 3.0 shapes. It should check the dashed `BDAY`, and it should find the exact PHOTO line in the output of `vCardText`, since that line is what readers parse. It should count exactly one NOTE, using `std::count_if`, which needs `<algorithm>`. The unescaped note should be the row's note followed by a newline and the birthday text. The CSV test should compare the new Thunderbird header prefix and the full rows, using repeated commas for the empty columns. The command-line test should cover both the rejected form and `CsvForm::Google`.